The sonbar-cli subcommands parse their arguments ad hoc. info only sees --tags when it comes first. Help exists only for some commands. Argument-count errors come from a generic min/max check in main. There is no --version.

Every command should accept options in any position, support -h/--help and a "--" end of options, treat "-" as an operand, and report usage errors consistently. The tool should also answer --version.

Today each Command entry carries minArgs and maxArgs, and main rejects a bad count before calling run. The message it gives is just the command name, "takes" and the arguments text. Each command then peels options off by hand. RunInfo, for example, checks args[0] for "--help" or "-h" and for "--tags", so "info a.wav --tags" treats --tags as a file. RunCopy indexes args[0] and args[1] directly.

The cause is that nothing shared does the parsing. Rather than patch each command, I'll drop the count fields and give commands one helper in this header, ParseOptions. It wraps getopt_long with a TOptions record holding usage, help, short options and a long-option table. Every command gets "h" and "help" added for free. Options go to a callback whose non-empty return is a usage error, and the other arguments collect into Operands. The return value is an optional exit code, so --help and errors end the command cleanly.

The count checks move into each command: info needs at least one file and copy exactly two. Both report through UsageError with their usage text. getopt keeps global state (optind), which probably needs resetting per call. main gains --version via VersionText and rejects unknown leading options.

Tests should pin options after operands, "--" followed by a dash-led operand, "-" as an operand, and per-command --help output with exit status 0. They should also check that a wrong count gives exit status 2.